Several browser tests each carry their own near-identical code for reading a query's PRKEY column into a sorted list or for finding the row that holds a given key. The copies differ slightly and drift apart. The test base should offer this once, so each test states what it checks without repeating the loop.

Today the pay, issue and income browser fixtures each define listedKeys. Some do it through columnTexts, and some call fetchAll and walk rowValue over the PRKEY field index themselves. The issue fixture also has its own rowOf loop that returns -1 when the key is missing. StoreTest already has columnTexts, which reads every row as text. So I can build two small helpers on top of it: one that converts the PRKEY texts to ints and sorts them with std::sort, which needs <algorithm>, and one that looks for the key with indexOf on QString::number(key). indexOf already returns -1 when the key is absent, so the old rowOf contract holds. Doing it this way, and not copying fetchAll into yet another place, keeps the "read all rows" behaviour in one spot.

The per-fixture wrappers stay as one-liners so test bodies don't change. The header gets declarations next to columnTexts. One edge case is the text form of a key. QString::number of the int must match the text the query gives back for PRKEY, which probably holds for integer keys. Existing tests that check key sets and row selection should keep passing unchanged.